The request parser only decodes raw requests or log lines that a Reader pulls from a stream. A live proxy already holds the method, target, Host header, Content-Type and body, and it cannot get them decoded the same way. I want a direct decode that applies the same host checks and argument limits. The parser should also move out of its tool-specific namespace so other code can share it.

Today the path from a target to a Request sits inside Reader::next_raw. It runs split_target on the target and checks valid_host. It then gathers arguments with parse_arguments over the query, and over the body too when is_form accepts the Content-Type, each capped at limits_.args. A proxy has none of the stream framing, so it cannot reach this logic. Copying the logic out would let the two paths drift apart. I'll lift the argument step into request_arguments and have next_raw call it. I'll add decode_request, which takes the pieces a proxy has plus a Limits. It resets the Request and keeps at most 32 characters of the method. It falls back to normal_host(host) when the target is in origin form, and returns -1 with a message for each failure, matching the Reader's wording.

On overflow, out->args keeps the first max arguments, as parse_arguments already does. The namespace goes from mlfeed to traffic, and the header is now included as traffic/request_parse.h. Every user needs updating, including the bench writer and the tests. Tests should check that a form body's arguments are appended after the query's, that a non-form body is ignored, that the Host header is used only for origin-form targets, and that one argument over the limit fails.